Clicking a page dot in the tutorial window sometimes shows the previous page instead of the one picked. This happens when the tutorial's page time does not divide evenly, for example 1000.51 ms. Separately, an absurdly large "page" property such as 1e300 is accepted as the page time, and a full round of pages can then overflow. Each page's start time should show that page. Page times over an hour should fall back to the default, just as missing or sub-second ones do.

Two places work out which page is showing, and each does it its own way. TutorialBookNode::pageAt takes floor(fmod(time, round) / pageTime) and clamps the result to the last page. TutorialPages::pageAt does the same with int() truncation. Both go wrong when the window jumps to startOf(page), which is pageTime * page: the division can come out just under the integer, as in 1000.51 * 3 / 1000.51 < 3, and the page before is chosen. I'll put the calculation in one free function, tutorialPageAt, next to tutorialPageTime, and have both callers use it so they cannot drift apart. After the truncating division and the clamp, it steps up one page if pageTime * (page + 1) <= withinRound, and never past the last page. That comparison repeats the multiplication startOf uses, so a page's own start lands on that page. Negative times still clamp to zero. The function requires at least one page, so TutorialPages keeps its zero-count guard.

In tutorialPageTime I'll add an upper bound of one hour and drop the isfinite check, since infinity already fails the bound. NaN fails the >= test as before. The header comment needs updating to match. Tests should check pageAt(startOf(p)) == p for every page at 1000.51 ms, and that "1e300" falls back to 9000.